The process-data console dialog has no working PDO operations: it cannot write a PDO, request one remotely, or show incoming transmit PDOs from a node. Users need these results listed in the same style as the SDO results, each starting with the COB-ID.

The shared console helpers can already format result lines. AppendBytes writes each byte as two upper-case hex digits followed by a blank. SdoLine builds the head "%04X-%02X: " from index and sub-index and then appends the bytes. Nothing equivalent exists for PDOs. The process-data dialog is getting write, remote and timer-driven read paths, and every one of them needs a line headed by the COB-ID. I will add PdoLine next to SdoLine. It formats "%03X: " because a COB-ID fits in three hex digits, and it reuses AppendBytes so all result lines look alike. Callers then add their own suffix, such as ": Write OK".

PdoLine prints exactly the span it is given. Trimming is the caller's job: the write path passes m_dataLength, and the remote path clamps the reply length to OSTREL_PDO_MAX. An empty span should give just the head. A test should pin the exact text, for example three digits zero-padded and the trailing blank after each byte.